Backup and restore of a device give misleading results when something goes wrong partway. A restore that is cancelled, or whose device stops answering, only says "only the parts reported as written reached the device". The user then has to guess whether options, modes or the channel table were written, and whether the table was already cleared. A backup can save a channel table that was cut short, because a dump carries no count. An unknown edition letter is reported vaguely, and a firmware date of 0 is stored as if it were a real date. After a restore the user should know exactly what the device holds, and a backup should never save a partial table.

Today RestoreDeviceBackup runs a chain of steps. It reads the identity, writes the two options, stores the modes and their count, clears the device with ClearDeviceData, then writes the channels. Any failure goes through a stop lambda that only maps an OpResult to a RestoreResult, and that mapping folds Cancelled into Failed. The callers then print one generic sentence. The device may have lost its whole channel table, since the clear went out, and nobody is told. On the read side, ReadDeviceBackup calls ReadDeviceChannels once and trusts complete(). A device that stalls or restarts mid-dump sends a shorter table that still looks whole.

For the restore, I want to track progress from acknowledgements, not from which call we reached. I'll keep a small struct: options acknowledged (−1 until reached), mode slots acknowledged, whether the count was written, a three-state clear (not reached, unconfirmed, done), and channels acknowledged. Each part then becomes one line. StoreModes needs an out-parameter for slots acknowledged, and WriteChannelsToDevice's report needs an acknowledged count. Those files change too. The clear is subtle. If ClearDeviceData returns Busy or Failed, the "A" never went out, so the table is untouched. With NoAnswer or Cancelled it may have been cleared, so I report it as unconfirmed. Cancelled becomes its own RestoreResult so the CLI can return kInterrupted and the GUI can treat it as unfinished. The parts also land on RestoreOutcome so callers can show them.

Not every stop should print parts. A failure in readIdentity happens before any write, so it returns without the report. A failure in the verification read happens after everything was written; the parts are already set on success, and restoreResultOf is applied directly. The modes line appears only when the backup has modes and the device is not a Pro. That matches the branch that skips modes for 'P'.

For the backup, I'll add ReadStableChannels. It reads up to three times and accepts a read only when two consecutive complete reads have identical payloads. I could have compared only row counts, but a restart can produce a table of the same length with different content, so I compare whole payloads. A non-Done result or any reported problems returns at once. If no two reads agree, it marks inputLost so complete() is false, and the message says the table changed or was cut short. That message already ends with "nothing was saved.", so notSavedText must not append "Nothing was written." a second time.

Smaller fixes go in too. A device type of 'X' means it did not say its edition. Any other unknown letter is named, printable or as hex, through one helper that the restore's edition-mismatch line also uses. Bootloader and firmware dates reported as the 0 date are kept empty, and the identity line then shows "none". IsNoDate probably exists already, which still needs a look.

Tests should cover several cases. A cancel during channel writes should give Cancelled, with parts saying the table was cleared and N of M written. NoAnswer on the clear should give the unconfirmed line, while Busy on the clear should say channels were not touched. Three disagreeing dumps should give an incomplete result with no file saved, and two agreeing dumps should succeed. An unknown type letter such as 'Z', and a control byte, should be rendered correctly.